On a notebook's screen, the issued-invoice editor opens at a fixed size that can be taller than the available screen area. The title bar and status line then end up off-screen. The editor should start no larger than the screen, and a test should guard this.

Today the editor constructor sets a minimum of 900×640, lifts the maximum, and then always calls resize(1180, 760). On a notebook the available geometry can be shorter than 760 pixels. The window then opens with its title bar or bottom status line off the screen, and the user has to fight it before working. I plan to keep 1180×760 as the preferred size but bound it by the free screen area, which comes from volnaPlocha(). If that area comes back empty, probably because there is no screen in headless or offscreen runs, I fall back to the plain 1180×760 rather than shrinking to nothing. The minimum size still wins over the bound, so a screen smaller than 900×640 still gets an oversized window. I accept that.

In the invoice-window test I assert that the editor's height plus roughly 34 pixels for the title bar fits within the primary screen's available height. That margin is a guess at frame height, not an exact figure.